Unpacking an archive that arrives through a pipe, for example `cat a.vxb | unpack /dev/stdin`, does not behave like unpacking the same archive from a file. The program positions itself in the archive and measures its size, and a pipe allows neither. I want an archive read from a pipe to give the same lines, exit code and extracted files as the same bytes read from a file. That includes sound archives, archives cut at any point and damaged ones. Directory memory must stay bounded by what actually arrives, and a terminal named as the archive must be refused instead of waiting for input.

Today `FileStream` reads with `os::ReadAt` at an explicit `position_`. `PassOver` skips unselected members by seeking to `Position() + size`. `ExtractArchive` rejects a directory length larger than `Size()` minus the header and then allocates the whole directory block at once. All of this assumes a positioned file. From a pipe the size check is probably wrong, positioned reads probably fail, and a skip cannot go back to get bytes it jumped over.

The stream side is taking shape in the other files. `OpenRead` marks anything that is neither a regular file nor a sized device as a stream. It turns on blocking reads, or refuses with an open error when the handle is a terminal. Reads and `Skip` go through a one-step buffer until a read returns nothing. For a stream, `ExtractArchive` drops the size comparison, and `ReadDirectory` grows the block in doublings from `kCopyStep`, bounded by the length, so a bogus length costs only what actually came. Rather than copy every archive into a temporary file first, I read front to back in one pass. That keeps memory and disk use flat and matches how members are already visited in order.

The test harness has to feed a real pipe. I'll add a pointer to the bytes in `RunOptions` and a descriptor in `ChildSetup` that takes the place of `stdinPath`. `RunUnpack` opens the pipe, lists both ends in `closeInChild`, and closes the read end in the parent. A separate thread writes the bytes while the parent waits in `WaitChild`. The program may stop reading early, on wrong magic or a bad directory, so SIGPIPE is ignored and a failed write just ends the loop. The thread closes its end so the program sees end of input, and it is joined after the child is reaped. That way a large archive never stalls the test on the pipe's capacity.

The main test should prove equivalence, not restate expectations case by case. Each archive is written to a sandbox as a file named "stdin" and run from there. The same bytes are then piped in as `/dev/stdin`. Because the file is named "stdin", the title line matches in both runs. I compare masked output, the exit code, empty stderr, and a snapshot of the written files with the input file removed from the file run's snapshot. I also check that the file run really printed "Processing stdin", so a broken title cannot pass on both sides.

The edge cases to cover are:
- a sound archive with trailing bytes,
- members skipped by mask, including one of 150000 bytes,
- nothing selected,
- an empty directory and a completely empty input,
- a header that is cut off, and wrong magic followed by a long tail,
- a cut in the directory,
- a directory length near 0x7FFFFFFF, and one that reads as negative,
- a truncated entry and a negative member size,
- a cut inside a selected member, inside a skipped member, and in the last member's data.

After the loop I spell out once what the sound archive produces through the pipe: the lines for the `*.txt` members, `big.txt` intact, the second `small.txt` winning, and `skip.bin` not written.

Two things remain. When no runner wraps the program, a `/dev/tty` argument must report "Cannot open file /dev/tty" instead of blocking. The address-space test for an oversized directory should be rerun through a pipe under the 256 MiB limit, to show that the growing block, not an up-front allocation of the claimed length, keeps it at "Invalid file format". Both piped checks are skipped on Windows, where `/dev/stdin` does not exist.